The CMS log review dialog and the locks dialog each carry their own hand-written dialog procedure. Both store a data pointer in the window, fill the controls on open, run one action when its button is pressed, and close on Close or Enter. The copies are nearly identical, so every new dialog of this kind means pasting the same message handling again, and a fix to one copy can be missed in the other. I want these one-action dialogs to share a single implementation, with each dialog only supplying its setup and its action. What users see and can do should not change.

Right now `ShowLogReview` builds a template and calls `t.Run(ReviewProc, ...)` with the address of the log path. `ReviewProc` saves that pointer under `DWLP_USER` in `WM_INITDIALOG`. It then sets the fixed font on the headings and entries controls, writes the heading text, puts "*" into the operation, user and module fields, fills the month combo with "*" and the twelve month names, and calls `Select`. In `WM_COMMAND`, `kSelect` calls `Select` again, `IDCANCEL` or `IDOK` calls `EndDialog(dialog, 0)`, and everything else returns FALSE. `LocksProc` in the locks dialog has the same shape with `Fill` and `UnlockSelected`. The only real differences are which button triggers the action and which two functions run.

So I'm pulling that shape into a shared piece in its own header. It is a small struct holding the action button id, an open callback, an action callback and an untyped data pointer, plus a runner that takes the template and the struct. Both callbacks take `(HWND, void*)`. That is why `Select` changes to accept `void*` and cast it back to the path, and why the former `WM_INITDIALOG` body becomes a plain `Open` function that ends by calling `Select(dialog, data)`. I looked at giving each dialog a typed procedure or a template over the data type. But a C callback signature with a `void*` keeps the runner a single non-template function, and the casts stay at the two edges where the type is known.

The runner has to do exactly what both procedures do now, or behaviour drifts. It must keep the pointer across messages, call open on init and return TRUE, call the action only for the given button id, and end the dialog with 0 on either `IDCANCEL` or `IDOK`. Any other message should go to the default handling by returning FALSE. Losing the `IDOK` case would make Enter stop closing the review window, so I'll keep both ids.

On the data pointer: `log_path` arrives as a const reference, and the struct holds a non-const `void*`. Rather than cast away const, I copy it into a local `path` and pass `&path`. Both the local and the `ActionDialog` value live on the stack of `ShowLogReview`. That only works because the dialog is modal, so the runner must block until the dialog ends, as `t.Run` does today. In the locks dialog, `UnlockSelected` now calls `Fill(dialog, data)` with the same raw pointer instead of dereferencing `info`, which fits the new signatures.

The locks dialog needs the same conversion. `Fill` and `UnlockSelected` take `void*` and cast to `LocksDialog*`, and `ShowLocksDialog` builds the struct with `kUnlock`. Both files need the new include. I should also check for other `DialogProc`s in this area with one action button that could move over now, and for any other callers of the old `Select` or `Fill` signatures, though both sit in anonymous namespaces.

For tests, the UI tests should still open the log review and see the headings line and the counter. The month selector should start on "*", and pressing the select button should refilter the entries from the current field values. Close should still dismiss the dialog. For locks, unlocking a selected lock should still update the list and disable Unlock once no locks remain.